Section statistics re-scan the whole measurement window to work out its station order on every call: once per section, or once per batch of sections. That order is already found when the window is built. Statistics should reuse it, with one simple path, and give the same results.

Today FindWindowStationOrder only stores what ComputeWindowStationOrder returns. The statistics code calls ComputeWindowStationOrder again. The single-section overload does so on each call. The vector overload does so once, on the grounds that points may have moved since the window was built. A private overload then threads the order through to SectionEndIndex. That gives two ways to get the order, an extra overload, and a full window scan for every call. I will fold the computation into FindWindowStationOrder so it sets m_windowOrder directly, and drop ComputeWindowStationOrder and the order-taking overload. SectionEndIndex will read WindowStationOrder() itself, and both public ComputeSectionStatistics versions then share one path.

This is only sound if the cached order cannot go stale. The window is re-ordered whenever it is built. Shifting and mirroring the stations are meant to keep the order found (a rising window stays rising), and I will note that in the header. I still need to check every path that edits points without rebuilding the window, such as replacing the points in memory, which resets the range but does not rebuild the window. Tests should cover rising, falling and unordered windows, a window with fewer than two points, and statistics taken after a shift, and should match the current results.